When a user names a symbolic link to a block file directly as the argument to lint or manifest, the tool reports it as unopenable. That happens because every open refuses a final symbolic link. Refusing links is right for entries the walk discovers. A path the user typed themselves should be followed, though, so that linting or manifesting a linked file works as expected.

Today read_file_into opens every path with O_NOFOLLOW | O_NONBLOCK, then requires fstat to report a regular file. Any link, including the base argument, ends up as kCannotOpen. The lint and manifest walk callbacks call read_whole_file with only the path, so they can't tell the base argument apart from a walked entry. I'll add a policy parameter saying whether a final link is followed. It defaults to refusing, so any other callers keep today's behaviour. A small helper maps the walk's position->level to that policy: follow at level 0 and refuse deeper. Both callers then pass final_link_at(position->level). I'm choosing this over dropping O_NOFOLLOW everywhere because the header comment's rule about entries swapped for links after the walk saw them should still hold below the top level. Following drops only the O_NOFOLLOW flag. The S_ISREG check after fstat stays, so a base link to a pipe or directory is still refused.

Tests should show three things. A base-argument link to a block file lints as PASS and shows up in the manifest. A link found inside a walked directory is still reported as unopenable. A base link pointing at a non-regular file is still refused. The header comment also needs a sentence noting that the base argument alone may be a link.